When setting or clearing "start at logon" fails, the user is told in English ("Start at logon not set: …" / "Start at logon not removed: …"), while the app's other messages are probably in Thai. These two messages should be given in Thai so that Thai users understand what went wrong.

AddToRun and RemoveFromRun call the AutostartStore's SaveString or DeleteValue. When that fails, they pass the store's error text to tell() behind a fixed English prefix. The prefix is the only part I own here. The error text comes from the store and stays untouched: in the tests it is things like "Not a directory" or "Permission denied", and these stay in English. I replace each prefix with a Thai sentence saying that automatic start at power-on could not be set or could not be cancelled. Each sentence ends in a space, colon and space, so the appended error still reads as a separate clause. A translation layer might look like the obvious route, but these literals are built with _s, not tr(). A direct Thai literal keeps the change small and fits how the strings are already written.

The failure test in TestRunAtLogon checks that the told message contains each listed fragment, and its data rows hard-code the English prefixes. Every row has to take the matching Thai prefix, one for set and one for removed, or the test will fail. The rest of each row, the quoted path and the OS error, stays as it is. The test should keep showing that the prefix and the error both appear and that the settings are still saved. Any other place that matches these English strings still needs a look.